The program grid, the workspace and their column constants sit in the application layer, next to key handling, file reading and the assembler glue. Nothing about them depends on the application. Because of this, any code that only needs the grid has to reach into the app namespace. We want the grid, the workspace and their constants moved out into a grid component of their own. Every caller, including the tests, should name them from there. Behaviour has to stay exactly the same, so every existing test should pass unchanged apart from naming.

Today the line-editing tests live inside the app namespace. That is why they write bare Workspace, kCommentColumn and kAddressColumn, and why they call the app-level InsertLine and related commands without qualification. Once Workspace, ProgramGrid, MessageColour and the column constants belong to the grid namespace, those bare names stop resolving in this file. The editing commands themselves stay in app and still resolve as they do now. So the fix in this test is to qualify the grid names: grid::Workspace for the local workspaces, and grid::kCommentColumn and grid::kAddressColumn wherever the cases set cells, move the cursor or read cells back.

I considered a using-declaration or a namespace alias at the top of the file to keep the bodies untouched. I decided against it. The sibling test files are being rewritten to spell out grid:: explicitly: the line-checker, examples, benchmark and editing-session files all do it. Following the same convention keeps it obvious at each use which layer a name comes from, and a local alias would hide the new boundary. Nothing in the test logic changes. The header row check still expects "Διευθύνσεις" in the address column. The comment-column rows 4 through 21 still read "x" unless a delete empties them. ClearGrid still gets its caption and debugger message.

Beyond this file, the includes elsewhere move from app/workspace.h and app/program_grid.h to their grid/ counterparts. The test fixture helpers such as WorkspaceWith, Cursor and AddressColumn probably need to take or return grid::Workspace, and that should be checked. The tests themselves pin the behaviour: if they all pass with only the qualification changes, the move kept grid semantics intact.